The headless logger's output file has two problems. First, if --output names a FIFO and nothing reads it yet, opening the output blocks indefinitely and the process cannot be stopped cleanly, not even by a termination signal. Second, when a write is only partly accepted, for example on a filling disk or under a file size limit, the file keeps a torn record, and the error message may not give the system's actual reason. We want a FIFO without a reader to be reported so the logger can try again later. We also want every record written whole or not at all, failures to carry the system's reason, and it to be clear when a pipe's reader has gone away.

Today `RecordFile::open` treats every non-empty path the same way. It sets the file name and opens it write-only and unbuffered. It asks for Append only when the path does not exist or is a regular file, because appending seeks and a pipe or device refuses that. For a FIFO this goes through `QFile::open`, which calls the blocking `open(2)`. That call waits until some process opens the other end for reading, and while it waits nothing else runs, including whatever handling the program does for an ending signal. So a logger pointed at a FIFO with no reader just hangs.

On Unix I plan to check the path with `stat` first. If it is a FIFO, I open it myself with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. An `ENXIO` failure means there is no reader yet, and only that case is reported as retryable. Any other errno is passed back as a hard failure, with its `strerror` text. Once the descriptor is open, I clear `O_NONBLOCK` so record writes wait on a slow reader the same way they would wait on a disk, and then I hand the fd to `QFile` with `AutoCloseHandle`. A bool return cannot carry "try later", so `open` becomes a three-valued `Opened`: Yes, No, or NoReaderYet. If the `QFile::open(fd, …)` fails, I have to close the fd myself. I also remember the FIFO state in `fifo_` so that `reopen` leaves a FIFO alone. Rotation means nothing for a FIFO, and reopening would only risk blocking or losing the reader. On non-Unix builds the FIFO check returns false and the normal path runs. The existing stdout branch also needs to set `error` itself now, since the shared error assignment goes away.

The second problem is in `put`. It currently makes a single `file_.write` call and fails when the byte count differs. A short write therefore leaves part of a line in the file, and `errorString()` may describe Qt's state rather than the errno. I will loop until the whole record is written. If a write returns zero or less, I capture `errno` right away and stop. If the whole record went through, the write succeeds. Otherwise I prefer Qt's error string when Qt recorded an error or no errno was captured; in the other cases I use `strerror` of the captured value. `EPIPE` sets `readerGone_` so the caller can see that nothing further can reach anyone. For a non-sequential file, any bytes that did go out are removed with `resize(size - done)`. If that truncation also fails, the message says how many bytes remain, so the file's state is reported honestly. Pipes cannot be truncated, so they keep the partial line.

I chose the non-blocking FIFO open over alternatives such as a timeout thread or an `alarm`. It keeps everything synchronous, and the caller can decide when to retry. The header logic can stay as it is: a sequential device counts as "fresh" and gets the CSV header. A header write that fails now returns `Opened::No`.

Callers elsewhere, including the recorder and the main headless loop, probably need to handle NoReaderYet by retrying on a timer. They should also check `readerGone()` after a failed write, and I need to look at how they do that. `readerGone_` is reset on every `open`.

Existing tests change from `ASSERT_TRUE(open)` to comparing against `Opened::Yes`. A new test sets a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It should show that a short write followed by `EFBIG` leaves no torn record and that the error text matches `strerror(EFBIG)`. Further tests should cover a FIFO without a reader returning NoReaderYet promptly, and a reader that closes producing `readerGone()`.